The farm card page of the farm book is still a read-only placeholder grid. It lists the farm catalogue fields (head's name, farm name, BIN, IIN and so on) under their captions instead of showing the real card form. The farm card already has its own logic object, but the page never uses it. The farm card page should show the proper farm card form, built on the same farm card that the main window installs, the way the household card page does. The tests for placeholder grids should stop treating the farm card as one of them.

Right now BookPages fills the FarmCard page with grid(fdm.TKFHCatal). SectionGridColumns::of has a special branch for "TKFHCatal" that lists FIO, NAME, BIN, IIN, N_LSKN, ADDRESS_PRIM, ACTUAL_DATE, a check box for IS_DELETED, and DATE_DELETED. TForm1 creates its FarmCard only after BookPages, so nothing could hand it to the page. I'll give BookPages a ::FarmCard& parameter next to the household one and add a FarmCardPage built from fdm, farm and port. In TForm1 I'll create m_farm before m_pages. m_farm->install() and the cardShown connection stay where they are, so the page and the header share one FarmCard instance.

Once the farm card has its own page, the TKFHCatal branch in SectionGridColumns is dead. I'll drop it and update the header comment, which no longer mentions the farm card or KATO_ID among the hidden columns. Every remaining caller of SectionGridColumns::of then passes a real section, so the placeholder test can drop its fallbacks. The "farm card" row goes from placeholderGridsAreReadOnly_data. With it go the query branch that picked any farm when there was no section and the `section ? ... : TKFHCatal` dataset choice. The test then always joins the card table with section->table through section->linkColumn. That assumes byDataset finds every remaining dataset, which holds for the rows left. A null section would now crash instead of falling back, so any future row must name a real section.

The farm card page needs its own tests, probably in the farm book suite. They should check that the page shows the card's fields from TKFHCatal and that it follows locate on that dataset. The existing placeholder rows, such as farm composition and additional, must still pass with the simpler query.